In the test RegionCollectsOnlyTheElementsOfTheShownSets, the `if (row.flagged)` guard has an unbraced body, and that body is a multi-line ASSERT_TRUE call. This is hard to read, and it is easy to misread which statements the condition controls. It should follow the project's brace style, and behaviour must stay unchanged.

For each row, the test creates a VTPartIFS. Only when row.flagged is set does it fill the surface through CreateIFS on the part's elements, passing the generator's set filter mask and value. That call is wrapped in ASSERT_TRUE and spans several lines. It is the single statement under an unbraced `if`. Because it spans lines, a reader can easily think that part->SetPartIFS(surface) below it is also conditional. Also, ASSERT_TRUE is a macro, so an unbraced body relies on how the macro expands. Braces remove both concerns.

I am only adding braces around the existing body. Nothing moves inside or outside the condition: SetPartIFS and CollectItemsInRegion still run for every row, flagged or not. The arguments to CreateIFS stay exactly as they are. No new test is needed. The existing rows already cover the flagged and unflagged paths and should pass unchanged. Other unbraced guards in this file may be worth a look for consistency.